Name matching is spread over too much code. The case-folded comparison of a record's name line against a key is written once for a line that is already in hand and again for the reader's current line. That second copy does its own length and terminator checks on raw bytes, so the two can quietly drift apart. The begin-marker reset in the open-record watch is also buried inside its line handling, and nothing else can reach it. Name comparison should have a single definition, and the watch's reaction to a begin marker should be usable on its own. Observable behaviour must not change.

Today `nameMatches` checks that the lengths are equal and then calls `sameLowered`, which walks the key backwards against `cp1252::lowerOf` of the bytes. `RecordReader::nameIs` does not go through `nameMatches`. It peeks `loweredKey.size() + 1` raw bytes and rejects a short result. It rejects a longer result unless the extra byte is '\r'. It rejects an empty peek at the end of the file. Only then does it call `sameLowered`. That is a second, hand-rolled way of saying "the line is exactly the key, lowered", and it reasons about CR itself rather than letting the line reader decide where a line ends.

`LineReader::lineStart(max)` already returns the start of the line without its terminator, and a lone LF stays inside the line as it does everywhere else. If I ask it for `loweredKey.size() + 1` bytes, a line longer than the key comes back one byte too long and fails the size check. A line of exactly the key's length comes back whole. So `nameIs` collapses to `!m_lines.atEnd() && nameMatches(...)`, and `nameMatches` takes over the backward loop directly, which lets `sameLowered` go. The end-of-file guard keeps the old rule that a begin marker on the last line has no name. I need to check that `atEnd` means the same as "peek is empty here", so that the empty-key case is unchanged. I also depend on the header saying `lineStart`'s view lasts until the reader moves, so I am updating that comment.

In `OpenRecordWatch::see` I am pulling the begin-marker reset (`m_open`, `m_linesSince`, `m_nameSeen`) into its own member. Erase probably wants to write marker lines by streaming them, keeping the marker alone unless the tail holds an LF. That path tells the watch about the marker directly instead of having `see` re-peek it. This also lets the `ErasedLines` wrapper shrink to a local lambda in `eraseRecords`. Once that happens, `LineReader::peekLine` and `lineHolds` have no callers, so they go, along with the `<optional>` include and the `lineHolds` assertions in the lines test. The header needs the new declaration.

Tests should pin down `nameIs` behaviour. A name line equal to the key in different case should match. A line one byte longer, a line followed by a lone LF, and a numbered name sharing the key's prefix should not. A begin marker on the final line should report no name. The watch should still reset on a begin marker and close on an end marker only after three lines.